The call history tests check the Core Data store twice. One standalone test uses a single layout with no entity lookup. A second test runs every store layout from iOS 9 to 17, but only with tidy whole-number data. As a result, several awkward inputs are checked against one layout only: fractional dates and durations, a call with no number, and the FaceTime Video call kind. I want those cases checked against every release's layout, and the separate test dropped. That way the suite has one place that states how each Core Data store reads, and no gap between the layouts.

Today CoreDataStoreOfNewerDevices builds one CallHistory.storedata through callRows with a fixed layout argument of 9. It inserts three ZCALLRECORD rows: a blob number with date 400000000.5 and duration 61.9, a text address marked as a FaceTime Audio call, and a NULL address with ZCALLTYPE 8 and 12 seconds. It expects three lines, with the fractional values cut to 15:06:40 and 61 seconds. CoreDataStoreLayoutsOfEveryRelease already loops over the layouts. It fills Z_PRIMARYKEY so that the CallRecord entity is found by name, writes the number as a blob or as text depending on the release, and adds the provider column where it exists. Its rows use only whole dates and durations, so the truncation and NULL-address behaviour are pinned for one layout only.

The need is coverage, not a reader bug. The standalone test's comment still says "from iOS 8 on" while it builds layout 9, and it exercises nothing the loop cannot. Keeping both means two fixtures to maintain and a loop that silently misses edge cases. I prefer folding the unusual values into the loop over adding another parameterised test, because the loop already has the address and provider helpers that make each layout correct.

Concretely, the first call record in the loop gets 400000000.5 and 61.9. It must still read as 2013-09-04T15:06:40Z and "0:01:01 (61)" in every layout, which pins truncation rather than rounding. I add a fourth row under the CallRecord entity with a literal NULL address, date 400000300, duration 12, not originated, answered, and ZCALLTYPE 8, and it takes the FaceTime provider value. It should read as an empty name and number at 15:11:40Z labelled "Incoming FaceTime Video" with "0:00:12 (12)". Because it is the newest, it goes first in the expected list. The NULL is written directly, not through address(), so it stays NULL whether the layout stores numbers as blobs or text. The row of the other entity, at 400000200, must still be left out. That is why the new call's time differs from the old test's 15:10:00.

The comment above the loop should absorb what the removed test's comment said, that dates count from 2001, and add that seconds are cut to whole ones. It should also keep the points about the entity lookup by name, blob versus text, and the provider column from iOS 10. Nothing in the reader itself needs to change. Other test files are being tidied the same way, moving copy and assignment checks into the test about copies, so this fits a wider consolidation.

The test should fail if any layout rounds instead of truncating, drops or misnames the call with no number, mislabels type 8, lets the other entity's row through, or orders calls other than newest first.